Dropping files on the entry screen while an earlier drop is still being read gets a "wait for the reading" note, and the new drop is thrown away. One slow drop, such as a large folder or a file on a slow disk, blocks every other drop. Closing a screen does not stop its reading. Quitting the program waits for any reading to finish, so a hung disk can keep the program from ever exiting. Drops should be read side by side and each placed as soon as it is read. Closing a screen should stop its reading. Quitting should finish promptly even if a reading is stuck.

Today the program keeps a single reading thread in `reading_`, and `isReading()` is just whether that pointer is set. A drop that arrives while it is set is refused with `kReadingNote`, which is what `secondDropWhileReading` pins. The destructor calls `closeAll()` and then `wait()`s on the thread with no limit. When a screen is closed mid-read, the result is only discarded at the end; the work itself runs to completion. The cause of all three complaints is the same: one serial reader with no way to be told to stop.

I want each drop, and each CD, on its own thread, kept in a list of readings. Each reading records its thread, a shared stop flag, the screen it belongs to, and whether it is a disc. Drops should no longer queue behind each other. I still want a bound, so that a flood of drops does not spawn unlimited threads: four at once, with the fifth getting the existing note (the CD note for a disc). I considered keeping a single thread and queueing drops on it, but that still makes a quick drop wait behind a slow one, which is the complaint itself. Because each drop is placed for the screen as it is when the reading ends, drops placed out of order have to fill their own rows correctly.

Stopping needs cooperation from the readers. The drop reader gets a stop flag, and the scanners should check it often, probably every 128 KiB read, so a stop takes effect within milliseconds. Closing a screen stops the readings for that screen. Ending the program stops all readings and waits up to a shared deadline, so the whole wait is bounded rather than each thread getting its own timeout. A thread that ends in time is deleted. One that does not is left to delete itself when it finishes: its `finished` signal is disconnected from the program and connected to `deleteLater`. There is a race in that: if the thread finishes just before the new connection is made, nobody deletes it. So after connecting I check `isFinished()` and call `deleteLater` myself in that case.

Tests need a reading they can control, so the program takes a replaceable drop reader that defaults to `readDropped`. I add a stub reader to the tests. For the path "slow" it spins until it is released or stopped, and it counts how many times it has ended. A "stubborn" variant ignores the stop flag, standing in for a reader stuck on a hung disk. Any other path falls through to the real reader.

The tests should pin down four things. First, a normal drop made after a slow one is placed while the slow one is still pending, with no note. Second, with four slow readings running, a further drop gets `kReadingNote`, and releasing them fills each drop's own rows. Third, closing the screen ends the slow reading exactly once and leaves the freshly opened screen untouched. Fourth, destroying the session takes under a second in both variants. The cooperative reader must have ended by then. The stubborn one must not have ended yet, but once released it ends and cleans up after itself; the sanitizer build catches any leak.

A few other things must change with this. `isReading()` now covers CDs too. `closeAll` should stop the readings, since their screens are gone. The existing reader tests gain checks for stopping inside a scan. Call sites that passed a placing function must now take the stop flag.